When the user presses Esc or loads a new script while an edited panel image is still being saved, things go wrong. Closing the editor does not drop a save whose file write has not started yet, so quitting can still wait on an encode that cannot be cut short. Also, if the save finishes while a cancel or replace-script question is open, that question still talks about an edit in progress, and its answer does not match what really happened. The prompt should say the edit was saved, and a save that has not started writing should be dropped cleanly.

Right now `editor_close` asks the save run to stop and moves it into `stopped_runs`. Nothing records whether its write has begun, so the run probably counts as one that must be joined at the window's end, even when all it is doing is encoding. I want the worker and the close to race at one point, the start of the write. If the close gets there first through `editor_drop_save` on `app.editor.saving`, the commit is dropped. Then I set `may_let_go` on the run so nobody waits for it. If the write has already begun, the drop fails and the run ends whole, as it does now. A dropped commit must write nothing, not even the assets folder.

The second problem is in `editor_take_saved_image`. Once `land_commit` succeeds, the editor is closed, but a Discard_Edit or Replace_Script question may still be on screen, and it describes an edit that no longer exists. When the editor is inactive and the overlay is showing one of those two questions, I record the panel id as saved while asked. When the question is Replace_Script and a script is waiting, I also rebuild `script_question` so its text and its Yes say "saved meanwhile". I copy the panel id before calling `land_commit`, because landing probably resets the editor state. The question builders in the job actions then have to read this record.

Tests should check that `editor_drop_save` gives the same answer when asked twice and is false once the phase is Writing. A dropped write should report "the edit was dropped" and leave no assets folder. The Esc question should switch its wording when the write ends before Yes. Yes while the file is still being written should leave the panel's image unchanged.